The bench is always painted as a single 1024-wide picture at 1:1. When the window is zoomed, or shown on a high-density screen, that image gets stretched, so lines, symbols and text come out blurry or blocky. Exporting to SVG or PDF gives only a bitmap, and paper copies carry the red selection outline. The bench should be painted directly at the window's scale, and also onto any device: scaled, as vectors, with or without the selection. Save as Picture, printing and the tests should still get the exact 1:1 picture they get today.

Today the renderer owns one image, `image_`, sized to the bench. `Draw_obj` runs `ApplyStateRules` and then `paint()`, which opens a painter on that image, fills it white, runs the passes and sweeps the text layouts. Everything else reads `image()`, the window included, so any zoom or screen pixel ratio means stretching a 1:1 bitmap. The element pictures are composed as 1:1 QImages by `ComposeElementPicture` and turned by pixels in `TurnForPose`. That ties the whole picture to one resolution.

My plan is to keep the 1:1 picture as it is and add a second one the window shows, painted under a scaled painter. `set_view_scale` takes the zoom times the device pixel ratio. At scale 1 `view_image()` just returns `image_`. At any other scale it returns a `view_` sized to the ceiling of WIDTH and HEIGHT times the scale, and `Draw_obj` paints that instead. The 1:1 picture then goes stale, so `image()` becomes lazy: an `image_current_` flag, and a const accessor that paints on demand. Painting only reads the bench and fills what is kept for painting, so doing that from const is acceptable. I still have to check that every place that paints `image_` resets the flag. The fill-and-passes body moves into `paint_passes` so the 1:1 paint, the view paint and a general `paint_onto` with a `PaintTarget` (scale, vector, selection) all share it. `paint_square` covers thumbnails of part of the bench. Mouse feedback used to be drawn straight into `image()`. It needs its own entry, `draw_feedback`, which draws in XOR onto whichever picture the window shows, given in bench pixels.

I could have simply painted a bigger image once and downscaled for `image()`. That changes the 1:1 pixels the tests and Save as Picture rely on, so I keep the 1:1 path untouched. Element pictures cannot stay prebaked 1:1 bitmaps if they are to be sharp. So I split composition into an `ElementLook` (apparatus picture, bulb picture, or symbol routine plus canvas size), computed by `LookOf`. `ComposeLook` still yields the 1:1 bitmap, and `ComposeElementPicture` becomes their composition, so it behaves as before. `DrawLook` draws a look at the context's scale: pictures from the picture set at `PictureScaleFor(scale)`, the next whole scale up so nothing is enlarged, and symbols as lines under a transform matching the pixel turn. Turned scaled pictures are cached in `turned_`, keyed by picture, scale, pose and flip. The switch and fuse state-picture code in the other file moves onto looks the same way.

Text layouts depend on the painter's scale, so one cache cannot serve all targets. I keep `texts_`, `view_texts_` and `other_texts_`, each swept after its own paint.

One subtle point is reentrancy. A diode that turns re-runs the analysis from inside `ApplyStateRules`, and that nested redraw used to repaint the whole bench inside this pass. Now a nested `Draw_obj` should only apply its rules, so an `applying_rules_` counter makes it return before painting. Only the outermost call paints and notifies the listener once. `set_view_scale` ignores the same scale and non-positive or NaN scales. At fractional scales I turn on smooth pixmap transforms.

Tests should pin down the following. `image()` at scale 1 is byte-identical to before. After a view-scale change and a bench change, `image()` still returns a fresh, correct 1:1 picture. `view_image()` has the ceiled size. A diode flip inside the rules notifies the listener once. Feedback drawn twice at the same place leaves the picture unchanged. A target with `selection` false has no red outline.